In the OPC simulator's scenario scripts, `call-terminated NAME id=N` always drops the named call from the table, even when id= names a different call ID or -1 (all of the OPC's private calls). Later steps on that call then fail. A terminate aimed at another ID should leave the call in place, and the command help should say so.

Today `CallSide::CmdCallState` builds the terminated, deactivated or reactivated message from the call that NAME looks up. The `id=` field can override `m.callID`. For `kCallTerminatedEvent` it then erases the table entry without checking that ID. A scenario that sends a terminate for some other call ID, or for -1 to end every private call, therefore loses NAME's call from the table. That is wrong, because the call itself is still alive. I will erase only when `m.callID` equals `it->second.callID`. I want to compare against the stored ID, not against whether `id=` was given at all, so that an `id=` equal to the call's own ID still removes it.

The usage comment at the top of the file needs a note saying terminated removes the call unless id= names another ID, with -1 meaning the OPC's every private call. A scenario test should pin this down. It should send a terminate with a foreign ID or with -1 and then keep using the same NAME afterwards.